Looking up a master or transport by its ID on the server factory takes the same exclusive lock that registration and removal take. Lookups happen far more often than changes to the registries and come from many threads at once, so concurrent readers needlessly serialize behind each other and contend on a single lock in hot paths. I want ID lookups for masters and transports to proceed in parallel with one another. Adding, releasing, freeing and tearing down entries must stay fully exclusive and keep their current correctness.

Today FByIdLock is a std::mutex guarding two maps, FMasterById and FTransportById. Every access takes it exclusively through a std::lock_guard. That covers the writers: the destructor clearing both maps, DoReleaseTransport and DoFreeMaster erasing an entry only when the stored pointer matches the victim, CreateMaster inserting a new master, and ListTransport inserting a transport. It also covers the two readers, GetMaster and GetTransport, which only do a find and copy out a shared_ptr. Those readers are the frequent callers, so exclusivity buys nothing there. It only makes concurrent lookups queue up.

A reader-writer lock fits this pattern directly. I'll change FByIdLock's declaration in the header to std::shared_mutex and include <shared_mutex>. GetMaster and GetTransport then take a std::shared_lock, and every writer site takes std::lock_guard<std::shared_mutex>. I considered folding the lookups under FMasterLock or FTransportLock, or dropping the by-ID maps and scanning the lists. Both would make contention worse: those are recursive locks held across longer list operations. A lock-free map would be far more machinery than the problem needs. The separate by-ID lock already exists to keep lookups off the heavier locks, so making it shared stays closest to the current design.

The nesting order stays as it is. Writers still take FByIdLock while holding FMasterLock or FTransportLock, and readers take only FByIdLock, so I add no new lock-order edge. std::shared_mutex is not recursive. I need to confirm that nothing already holding FByIdLock calls GetMaster or GetTransport. That was already forbidden with std::mutex, but it still deserves a check. Readers copy the shared_ptr while holding the shared lock, so a concurrent erase cannot leave them with a dangling reference. Refcount increments on shared_ptr are atomic, so many readers copying the same entry at once is fine. kNoID still short-circuits before any lock is taken. Any other place in the project that locks FByIdLock with std::lock_guard<std::mutex> will fail to compile after the type change. I need to search for all such sites and update them.

A test should hammer GetMaster and GetTransport from several threads while other threads create and free masters and list and release transports. It should verify that lookups return either the registered object or nullptr, never a freed one, and that the removal path that checks the stored pointer against the victim still works correctly. Running it under a thread sanitizer would confirm there are no data races on the maps.